The command line and the batch runner each load a rainfall table, pick its return-period column from the ari, and fill in the ari when the file has a single column. Each has its own copy of this logic, and the copies have already drifted: the batch runner names an ari that is not a return period, while the command line does not check for that itself. Both paths should behave the same through one shared loading routine.

Today `ReadRainfall` in the command-line front end reads the file through `StdFileSystem`, runs `ReadRainfallTables`, parses an optional ari with `ParseReturnPeriod`, picks the column with `tables.Table(years)`, and labels a single-column table's ari with `PlainNumber`. `RainfallFiles::Read` in the batch code repeats all of that. It adds its own check that an unparseable ari is refused with a message, and it labels the table with the file name as written rather than the resolved path. In the command line, an ari that fails to parse leaves `years` empty and goes on to `Table` anyway. I want one `LoadRainfall(files, path, label, ari)` that both callers use. It takes the file system, the path to read, the label to record, and the ari as a string where empty means none. The command line passes the path as both path and label and `options->ari.value_or("")`. The batch code passes its resolved path and the original file name.

The shared routine has to refuse a bad ari with an error the command line still maps to usage. That means a `RainfallUsageError`. The batch side catches `std::exception` and so accepts any type. A side effect is that an explicitly empty `--ari` now counts as no ari. The `TextForms` include probably becomes unused here and can go. Tests should pin down three things: a bad ari gives usage exit with the usage text, a single-column file gets its ari filled in, and batch entries keep the unresolved file name as their label.